The UI test fixture points the device home at a temporary folder and deletes that folder afterwards. It never restores the home that was current before, and it leaves the standard user defaults alone. Later code, including writes made at process exit, can then land in a removed folder, or a test can read defaults left over from another home. Each UI test should start with empty defaults read from its own home. Afterwards the previous home should be current again, or no home at all if none was set, so that nothing writes into the deleted folder.

Right now the UiTest constructor calls DeviceHome::setCurrent with a fresh temporary folder and resets the notification centre, application and device. The destructor resets the device, image cache and bundle and then calls remove_all on the folder. The current home still points at a folder that no longer exists. UserDefaults is never touched, so whatever it holds is probably written later into that removed path, and the next test may start with stale values. TemporaryHome already handles this properly, and DeviceHome now has current() and resetForTesting(), so I'm copying that pattern here.

In the constructor I read DeviceHome::current() before setting the new home and keep it in an optional. I can't use root() for this, because it would make the process's private home as a side effect. After setCurrent I reset UserDefaults so it starts empty and reads from the new home. In the destructor I reset UserDefaults again while the home still exists, so its last write lands there. Then I restore the saved home, or call DeviceHome::resetForTesting() if there was none, and only after that remove the folder. previousHome_ must be declared before home_ to match the initializer order. A test should check two things: after the fixture is torn down, current() equals whatever it was before the fixture was built, and defaults set in one test don't show up in the next.